When a reader closes the pipe early, for example when output is piped into head, leafsift decides whether to stop quietly by matching the end of an error message against "Broken pipe". That text depends on the C library and the locale. It should detect the closed reader reliably on any system and language setting.

Today the print callback in run_over_files calls put_stdout, and on failure it checks whether `why` ends with the 11 characters "Broken pipe". If so, it throws reader_gone. Otherwise it reports the error once and sets stdout_failed. The reason text comes from something like strerror, so a translated or differently worded message makes the suffix test miss EPIPE. The user then sees a spurious error instead of a quiet stop. The fix is to test errno against EPIPE, which needs <cerrno>. That only works if the write path leaves errno holding the failed write's code. write_all returns the error rather than relying on errno, and building `why` may clobber errno. So write_stdout should set errno = err after building the message, and its header comment should promise this. I probably need to check that put_stdout does nothing between write_stdout and its return that could disturb errno.

A test should pipe output into a reader that exits early and confirm a quiet reader_gone exit with no "leafsift:" message. Ideally it runs under a non-English locale. A different write failure should still print one message and set stdout_failed.